A precomputation record cached on a point can still refer to that same point. This happens with the point at infinity, since doubling it, negating it or mapping it returns it unchanged. The resulting reference cycle keeps the point and its curve alive for ever. Every record should hold only distinct objects. Two-scalar sums involving infinity must still come out right.

Right now the window-NAF callback patches only preComp[0] when it is Fm_p. It does this through a DistinctCopy helper that is private to that file. For infinity that is not enough. Group operations hand back their operand: 2·O = O, O + P = P and -O = O. So twiceP, the later table entries and the negated table can all be Fm_p again. The point-map callback never checks at all. The endomorphism callback stores the mapped point, and for infinity that mapped point is Fp itself. Each of these gives the cycle p → map → record → p, so the point is never freed.

I am moving DistinctCopy into the shared multiplier_detail header next to CurveOf, and having it use CurveOf rather than p->GetCurve(). That lets all three callbacks use the same copy. In the window-NAF file, a ReplaceOwner pass runs after the tables are complete. It swaps every reference to the owner in preComp, preCompNeg and twiceP for one lazily made copy, so entries that should be the same object still are. I would rather scrub once at the end than guard each step where infinity can leak back in. Precomputing infinity this way also leads, after enough use, to promotion. The comb path has no table for infinity, so ShamirsTrick must stay on the window form when P or Q is infinite. A test should check sums with zero scalars, infinity as either operand, opposite points and scalars of n and above. It should repeat the infinity cases so promotion happens, on both the GLV curves and P-256.